Message boxes that show a long file name or path with no spaces, such as "Missing: C:\xxxx…", do not wrap. The box grows wider than any screen and the text cannot be read. I want such an overlong name to break between any two of its letters. A drive prefix like "C:\" must never split from its path. No break should sit next to a space or at the end of the text, and the visible text must read exactly as passed in. Separately, destroying a desktop object must never disturb a different installed desktop, and must never leave the installed desktop pointing at one that is gone.

Right now msgBox probably hands its text to the QMessageBox as it is. Qt's label only wraps at word boundaries, so a 300-letter name is one unbreakable run and stretches the box. I plan to give the box a display copy of the text that has zero-width spaces (U+200B) between the letters of overlong runs. A word joiner (U+2060) goes between a drive's colon and its backslash, so "C:" stays with "\". I prefer this to setting a fixed width or eliding the name. Eliding hides the part of the path the user needs. A fixed width does nothing for a run that has no break opportunity. Stripping both invisible characters must give back the caller's text exactly.

There are edge cases to handle. A break must never sit next to the joiner, because that would defeat it. It must not sit next to a space, which is already a break point, and it must not trail at the end. The drive can be at the start of the name, in the middle of text ("C:\ or D:\…"), or after it ("… on C:\"). The test should cover all three. It should check the round trip, that there are many breaks (more than 250 for a 300-letter name), the neighbour rules, the "C:" joiner "\" sequence, and that the text does not end with a break.

While I am in this area, the QtDesktop destructor should clear the installed desktop only when it is that desktop. Today it probably clears it unconditionally, or not at all. I still need to look at install() and installedDesktop() to confirm. The test builds a spare desktop that it never installs and checks the fixture's desk survives it. It then installs and destroys another one and expects nullptr, and it reinstalls desk so later tests still have one.